When the walk tells the examiner ahead of time about the files it will hand on, the examiner has to match each handed-on item back to what it was told, and today it matches by name. Each handed-on file should instead carry its number among the files foretold, so the two can be paired directly and reliably.

Right now sortByName builds a key per entry holding a prefix and the original index, sorts the keys, then moves the entries into a new vector in key order and returns nothing. The foreseer tells of regular, non-excluded files as they are listed, which is in listing order, before sorting. After the sort, nothing ties an entry's new position back to its place in the listing, so the walk cannot say which foretold file an item is. That is why matching falls back on names. The sort already holds the original index in each key, so the cheapest fix is to have sortByName return those indices in sorted order. Re-sorting a parallel vector or looking entries up by name again would cost more.

In enter, I record each entry's foreseen number as the listing arrives, with kNotForeseen for entries that are skipped. Then I permute that vector by the returned indices and store it on the frame, and step() copies the matching number onto the item. If there is no foreseeFile to tell, the vector stays empty. The number type is a std::size_t, while the indices sortByName returns are uint32_t. The name-order test should check that the returned indices map every sorted entry back to where it stood before the sort, including the empty case. The test for the ahead-of-time examining should hand on items carrying their numbers.